When the CLI `render` command writes a WAV file, the "Rendered to …" line reports a picture size, a frame count and a duration, as if it had written video. A WAV holds only audio. The summary should describe what the file actually contains: that it is audio, its length, its sample rate and the encoder. Otherwise users are misled about what was written.

Today cmdRender prints one line for every render: the path, the width and height from the answer's size, the frame count, the seconds and the encoder. For a WAV the frame steps only pace the audio, so those numbers describe a picture that was never written. The render_video answer is gaining a "streams" list and an "audio" object with sampleRate, and the audio in both is read back from the file. I'll have cmdRender check whether "video" is in streams. If it isn't, it prints an audio line with the duration, the sample rate and the encoder, and returns 0. I prefer this to testing the file extension in the CLI, because the answer already knows what the file holds.

The CLI test renders the example to sound.wav with frames 0-29 and matches the whole line with a regex, the trailing newline included. I expect "1 s" for those 30 frames. The test checks that the captured path equals the output path. It also checks that the captured rate equals the sample_rate ffprobe reports for the audio stream, and that ffprobe finds no video stream.